The rules for reading a file the detector already judged Unicode are written twice. The UTF-8 mark check and the fallback to UTF-16 LE for a file with no mark live in both the whole-file readers and InputText. Copies drift, so both paths should share one definition.

Today the whole-file readers keep two helpers in an anonymous namespace, unicodeLayout and utf8MarkLength. They take a FileBytes; unicodeLayout copies up to four head bytes (missing ones stay 0) and classifies them. If classify says the file is not Unicode, because it changed since detection, it falls back to UTF-16 LE with no mark. InputText repeats both rules inline on the head bytes it gets from readAt. I am moving the two functions next to classify in the header. They will take the same inputs classify takes, the first four bytes and the length, so InputText can pass its head buffer and read count with no adapter. The whole-file readers then need a small local struct that builds those bytes from a FileBytes.

Taking a FileBytes in the header would not fit InputText, which only has four bytes and a count. So the byte-array form is the right one. utf8MarkLength returns int, 3 or 0, and callers cast it to std::size_t or std::uint64_t. The length check stays n >= 3, so a two-byte EF BB file gets no mark. Tests should check a BOM-less file read while IsUnicodeFile is set, and that it decodes as UTF-16 LE with zero mark. They should check big- and little-endian marks through both readers, and UTF-8 files shorter than three bytes.